When a dashboard item is printed, its description should appear on the page the way the panel shows it: trimmed, with variable placeholders such as %Region% filled in. Today the print path appears to take the raw description lines instead, so the printout and the screen can disagree.

Today TDashboardFrame::UpdateDescription builds the panel text on its own. It joins the item's Description string list with newlines and strips leading and trailing whitespace with a static regular expression. Then, if the text is not empty and the item has a project, it runs DescriptionText over the project's variables. The print side's BeginItemPrint starts from Item->Description()->ToStringList() directly, so it probably never applies that trimming or substitution. The fix is to make the panel and the printout share one source.

I could copy the logic into the print code, but two copies would drift apart. Instead I'll move it into a free function, ItemDescriptionText, that sits next to the print helpers in FramePrint. It returns an empty string for a null item, and it leaves the text unsubstituted when the text is empty or there is no project. The frame then only calls it and keeps its visibility handling for lblDescription and Bevel2, which depends on whether the text is empty. The frame no longer needs TextPlaceholders.h or QRegularExpression. The frame print test should check that the first printed text is the substituted description, "North: sales against the year before".